Composing mail through the desktop portal can hang or lose the user's answer with older portal implementations that ignore the request token. These portals create their request object at a different path from the one we predict and subscribe to in advance, so the Response signal never reaches us. We then wait until the timeout and report no result even though the user acted. We also call unsafe string arithmetic on the bus's unique name if it is missing. We want answers received reliably from both older and newer portals.

Right now ComposeWithPortal computes a request path ahead of time from our unique bus name and the handle token, and it subscribes to the Request Response signal on that path. Only then does it make the ComposeEmail call, so a fast answer cannot slip past us. That only works if the portal honours handle_token. An older portal ignores the token and names its own request object, and it returns that object path in the reply. We never look at the reply's object path, so we keep listening on the wrong path and wait out kAnswerSeconds.

My fix keeps the early subscription, because it still covers newer portals without a race. After the call succeeds, I unpack the reply as "(&o)" and compare the handle with requestPath. If they differ, I unsubscribe and resubscribe on the returned handle. To avoid repeating the long signal_subscribe call, I wrap it in a small lambda, and subscription becomes non-const. For an old portal there is still a small window where the response could arrive before we resubscribe. That window is unavoidable here, and such a response would probably be missed. The handle borrowed via &o has to be used before g_variant_unref(reply), and it is.

Separately, RequestPath does g_dbus_connection_get_unique_name(bus) + 1, which misbehaves if the name is null. I guard it so the sender becomes empty unless the name starts with ':'. A test should drive a fake portal that returns a different handle path and check that its Response is delivered, and also one that matches the predicted path.